The station finder's Country list today comes straight from the Country table. It offers countries where no station is listed, such as Denmark, and near-duplicates that differ only in letter case, such as Norway and NORWAY. It also gives no hint of how many stations each country holds. When a station list is imported with a country the table lacks, such as Kosovo, the stations are stored, but their country cannot be picked in the finder. The finder should offer only countries that have listed stations, each shown with its station count. A country brought in by an import should become known once.

At present, GetCountries runs a plain select on the Country table and collects one text column. The finder fills its combo from that. So the combo mirrors the catalogue table, not the stations the finder can actually find. FindByCountry and the other searches filter Radio rows on StreamFormat, which means a country whose only stations are MP3 still shows up, and then finds nothing. I want a second query over Radio itself. It selects Country and Count(*), restricted to StreamFormat equal to the WMP format the searches use, skips empty countries, and groups by Country. Each row becomes a CountryCount of name and count. Ordering is left to the caller, which already sorts under the prompt. Deriving from Radio also drops countries with no listed stations, so the "country without stations" narrowing case goes away in the finder tests.

The import side needs the Country table to learn new names. AddCountry first checks for an existing row with Collate NoCase, so "kosovo" will not duplicate "Kosovo", and "Norway" is not added twice. Only if that step returns SQLITE_DONE does it insert. Any other result code except SQLITE_ROW goes through m_connection->Fail(). The lookup Query lives in its own block so its statement is reset before the insert is prepared. The importer still needs wiring to call AddCountry for each station's country, and the finder needs switching to GetListedCountries and to format "Name (n)". Both belong in other files, and I still need to check them.

Tests should pin down a few things. Importing two Kosovo stations and one Norway station adds Kosovo exactly once and leaves Norway's count at one. GetListedCountries should then report Kosovo with 2. The finder's combo should list only countries with WMP stations, with their counts, and countries with only MP3 stations should not appear.